The heard helix takes its frame-to-frame memory as three loose spans. The scene holds it as loose vectors too, so every caller has to assemble them by hand. The heard helix should own one state record that the scene keeps and passes by reference, as the other Chroma 2 concerns will. That makes its memory clear and hard to wire wrongly.

Today `update_heard_helix` takes a `HeardHelixState` by value. That struct is three `std::span<float>` fields: the helix and the left and right audibility gates, each kHelixBins long. The scene keeps the matching vectors as separate members, and every caller builds the spans, as the test fixture does with `{helix, gate_left, gate_right}`. Nothing ties the three together or sets their start values: the helix at zero and both gates at 1.0. Each caller has to size and fill them itself.

I am moving the state into chroma2_layer_state.hpp as a record of three vectors that owns its defaults. The update will take it by reference. I considered keeping spans over scene members, but the scene is being split into one record per concern anyway.

This header then includes the layer state and layer outputs instead of the scene and diagnostics headers. I still need to confirm that `HelixDiagnostics`, `BinBandPosition` and `kHelixBins` reach it through those includes. The fixture should hold the record and alias its vectors. A test should check that a default-built state matches the post-reset values and stays zero.